Each text call in the printer driver's glyph path currently heap-allocates its scratch storage: the X and Y position arrays in the text-run emitter and the copy of the glyph codes in the glyph-run emitter. Most calls print an ordinary line of text with a modest number of glyphs, so these allocations add allocator traffic to a hot path for no benefit. Short runs should be handled without any heap allocation. Long runs must still work with any count, and the output for every run length must stay exactly what it is today.

Right now EmitTextRun builds two std::vector<SHORT> of size count, both zeroed, for the X and Y positions. EmitGlyphRun builds a std::vector<WORD> from text..text+count, and later may overwrite it with the adapted codes through std::copy into buffer.begin(). Both functions run once per text call. That means two or three heap allocations per call even when count is tiny. I want these call sites to stay simple while dropping those allocations for typical lines.

I'll write a small local template, BatchArray<T>. It holds a fixed inline array of 256 elements and keeps a std::vector as a fallback that it only resizes when count is larger than 256. A data_ pointer selects one of the two, so callers just use data() and operator[]. I'm deleting copy construction and copy assignment. The reason is that data_ can point at the object's own local_ array, and a member-wise copy would leave the copy pointing into the original. I considered a fixed-size array with a hard cap, but that would break long runs. An off-the-shelf small-vector would need a dependency or more code than this handful of lines.

The inline array is left uninitialised. Because of that, the xs/ys zeroing that the vectors did implicitly has to become explicit std::fill_n calls, or positions the loop never writes would be garbage. The glyph buffer gets filled with std::copy into data(), and the adapted-codes copy now targets buffer.data(). I still need to check every other use of xs, ys and buffer further down in both functions and move any .begin(), .size() or vector-only calls onto data() or indexing. Tests should cover count values of 1, 256, 257 and something large. They should confirm that the emitted bytes match the current output, including zeroed positions when wantX or wantY is false, and the adapted-code path when the run is over 256.